The 5-6-5 colour-keyed mix, BlendRow16Key565, gets a new AVX2 path that takes shortcuts in each field instead of working the widen-average-narrow rule step by step. The existing kernel tests only check random samples, and the shortcut has special cases at the field ends (0 with 0, 31 with 31) that random pixels seldom reach. We need a test that proves the mix equals the widened per-field rule for every possible pair of red, green and blue fields, on both the SIMD and the scalar path. The keying on 0xF81F must still work, and pixels outside the run must stay untouched.

The new Row16Key565Avx2 drops the per-field multiply-shifts for red and blue. It ORs green's bits into both pixels, takes a byte average, masks with 0xF81F, and applies a saturating subtraction of one field step. The claim is that this gives (a + b - 1) >> 1, clamped at 0, for every pair except 31 with 31, which gives 31. Green still takes the widen-sum-halve-narrow path through platform::kWiden6At5 and kNarrow6High. An argument like this needs an exhaustive check, because one wrong pair would only show up as a rare one-step colour error.

I will build two reference tables from the integer rule itself, ((a*255/N + b*255/N) >> 1) * N/255, one for the 5-bit fields and one for the 6-bit field. Then I lay out source and target rows so that every red pair (32×32) meets every green pair (64×64). That is 1<<22 pixels. Blue pairs cycle alongside via (red*37 + green) % 1024, so over that many pixels they all show up too. The run starts at index 3 and its length is the size minus 4. That length is even and leaves 12 past a multiple of 16, so the last pixels fall to the plain loop. Index 0 and the final element lie outside the run, and I check both are unchanged.

The expected value uses the keying the kernel has in its blendv: if the target equals the key the result is the source, and if the source equals the key the target is kept. Failures are capped at five, each reporting the pixel pair in hex, so a broken kernel does not flood the log. The test sits in the parameterised BlendKernels suite, so it runs for both paths.